During play, the game field is redrawn by asking Qt to repaint each small changed rectangle of the playfield picture. The game loop produces many such small changes, and showing them this way is too costly and sluggish. Changed parts of the field should appear on screen promptly and cheaply, while the stats strip keeps working as before.

Right now frmFressling::zeigen lets zeichner_ draw the result into the labyrinth picture. It then loops over zeichner_->feldGeaendert() and calls pctScreen->update(r) for each rectangle. Every one of those rectangles goes through Qt's repaint machinery, which is heavy for the many tiny per-tick changes the game loop produces. Bildflaeche is the natural place to fix this because it owns the picture. It can take the whole list of changed rectangles at once, and where the platform allows it (X11) it can push them directly into a window of its own. Elsewhere it falls back to ordinary updates.

So I give Bildflaeche a way to opt in, direktZeigen(), and a zeigen() that takes the vector. Only pctScreen opts in, in aufbauen, right after it is positioned. It is hidden right after that, so the direct path has to cope with the box becoming visible later. It also has to account for child widgets overlapping it, which is why a visibility check for children is needed. pctStats keeps plain update(). Because a unique_ptr holds a forward-declared helper, the destructor moves out of line. A test should check that the changed rectangles end up in the displayed image both with and without the direct path. Without X11, the box should behave exactly like the old per-rectangle updates.